The native video render handle is not safe to use from several host threads at once. Setters and the info query look up the record and write to it without the lock that a release takes. A release on another thread can free the record under them. A setter can also change options while a running start is copying them for the child. The progress and status polls read the record with no lock at all. The image render path has the same holes. Any host call racing a release or a start should either work on a live record or report that there is none, without deadlocks.

Today only three places take the file-local `recordLock`: the claim and its end in `zr_render_process_start`, and the slot clear in `zr_render_process_release`. Every setter, `zr_render_process_rendered_info`, and the two polls call `recordOf` with no lock. `recordOf` dereferences the slot and casts it. The setters do hold the fork gate, but that is a shared lock, so a release can hold it too. A release on another thread can therefore zero the slot and `delete` the record between a setter's lookup and its write. In `startRecord` the child's copy of the options is built with `copyOptions(*data)` while a setter may still be writing a string or vector field of the same record. `zr_create_render_process` also publishes the pointer into the slot with no lock, so nothing orders it against a reader on another thread.

The fix is one rule: every host call reads the slot and touches the record under a single record lock. The image path needs the same rule and ends up with the same claim/release logic. So I am moving the lock into the shared render-child header as `RenderRecordLock`, together with a `RenderStartClaim` (running flag plus release request) and small helpers: `ClaimRenderStart`, `EndRenderStart` and `DetachForRelease`. Both files can then share one definition of the protocol instead of two copies that drift apart. A `withRecord` helper does the gate, the lock, the lookup and the "missing" return value in one place. `storeOption` gains a `missing` argument, so the dynamic sub-file and sub-text setters keep returning 1 for no record while the others keep -1. `zr_render_process_set_replaceable_files` still returns -1 for a null list before looking anything up.

Lock order matters here. The gate comes first and the record lock second. The record lock must never be held while waiting on a thread, a child or the gate. That rules out the obvious shortcut of deleting inside the lock in release. Deleting the record joins the receiver thread, and its callback may poll progress or status. If release still held the lock during that join, the callback would block on it and the join would never finish. So release only detaches under the lock and deletes after dropping it. For the same reason the polls take the record lock but stay outside the gate: they neither allocate nor log, and a host may poll while another thread forks.

In the start path, the claim and the "already running" refusal now happen under both the gate and the lock. After that the claim alone keeps the record alive. `EndRenderStart` takes the lock itself and reports whether a release came in meanwhile, in which case the start deletes the record. Inside `startRecord`, I take the lock just around writing `messageKey` and `queueId` into the record and copying its options. The fresh copy is constructed just before the lock is taken. The lock is released before the fork and the wait.

`releaseRequested` is still read by `notifyHost` without the lock, so it becomes an atomic inside the claim. A release from inside a callback passes `defer` as true when `tCallbackRecord` is this record. The record then is only marked, and the running start frees it. The image path's own `withRecord` and its start need the matching rework. The host registry layer also needs a look, because it now documents its own lock as ordered after the gate and before the native record lock.

Tests should cover these cases:
- setters hammering a handle while another thread releases it: each call either succeeds or returns the missing value, and nothing touches freed memory;
- setters racing a start: the child sees a consistent set of options;
- a callback that polls status while another thread releases: no deadlock;
- a release from within a callback: freed exactly once, with no later callbacks;
- a second start while one is running: returns 1;
- the dynamic sub setters on an empty handle: still return 1.